A report's bounds on SQLite work (statements stopped by the progress handler, allocations refused past a deadline, the limits on reading a companion file) are measured in wall-clock time. On a loaded machine a report that does little work can run out of time and be refused, while the same report passes on an idle one. Tests of these bounds then only tell an end from a freeze. The limits should count the work the reading thread actually does, so that the same report is refused or accepted regardless of how busy the machine is.

Right now `Interrupt` casts its argument to a `QDeadlineTimer` and asks whether it has expired every `kStepsPerCheck` steps. `AllocationsStopped` asks the thread-local `allocationDeadline` the same question on every single allocation. `StopAllocationsAt`, `StopStatementsAt` and both `StatementDeadline` constructors take or build a `QDeadlineTimer`. All of these count wall time, which other processes stretch. I am switching them to `WorkDeadline`, a deadline on the thread's CPU time, and the companion-read code and the `Interrupter` need the same switch. The interrupter watches another thread's work instead of waiting for a steady-clock instant, so it probably has to poll every few milliseconds. That needs a separate look.

Reading the thread's CPU clock costs a call into the kernel, which is far more than an allocation. The progress handler already samples only every so many steps. The allocator, though, would now pay a syscall per malloc. So I sample once every `kAllocationsPerCheck` (32) allocations, which is a few microseconds of SQLite's work, and latch the result in `allocationDeadlinePassed`. Once it is true, the clock is never read again and the counter stops moving. At most 31 allocations slip past the deadline, which the statement memory limit still bounds. I prefer this to pushing the check onto the watcher thread, because the allocator hook is thread-local and has to answer synchronously.

`StopAllocationsAt` has to reset the counter and compute the latch up front. A deadline that has already expired must refuse the very first allocation rather than the thirty-second. A null deadline must clear the latch, so a later read on the same thread does not inherit a stale refusal. Because the counter only advances when a deadline is set and not yet passed, threads with no deadline pay just one pointer test.

Tests should measure the thread's work time rather than elapsed time around `Build()`, and assert that refusal comes within that bound. They should also pin three things: an already-expired deadline stops the first allocation; clearing the deadline lets allocations through again; and a long statement is interrupted even when the machine is made busy by other threads.